The Windows console backend is one object that decides at construction whether it has a real console screen buffer or redirected byte streams, and then carries both behaviours side by side. Monochrome is also switched on after construction. I want the backend to pick one behaviour when it opens, with monochrome known from the start, so each mode can be reasoned about and tested on its own. Piped runs of the demo must still print the same totals and read every key.

Today `WindowsConsole` is built from a `ConsoleApi` and a `Cp866High`. It fills its UTF-16 glyph table, then asks `GetScreenBufferInfo` for the screen. If that succeeds it sets `console_out_` and records the cursor and the window size for its shadow of the window. Otherwise it works as a byte stream. So every operation carries both paths behind that flag. `OpenNativeConsole` holds it as a static object and calls `SetMonochrome` on every call. I would rather not keep one class with a mode flag. I plan a function that checks the screen once and returns a `std::unique_ptr<Platform>`. When there is a screen buffer it returns a screen-buffer console that draws through its shadow in one batch per wait and takes keys from a separate key source. Otherwise it probably returns the shared stream console. The monochrome choice becomes an argument of that function.

In `OpenNativeConsole` the result becomes a static `unique_ptr`. That means the `NO_COLOR` and `options.monochrome` decision is now made only on the first call. I should check that no caller relies on changing it later. The tests switch to the function with monochrome off and dereference the result for `Init` and `FinalFlush`. They must still pin down three things. On a real console there is one batch per key wait. Non-key input events are skipped, and key events give the PC key results. With redirected input and output the demo writes "Total comparisons: 9" and "Total movings: 0" and consumes all typed input.